When a paragraph is left open and a table follows it, editing text inside that paragraph lets the partial reparse keep the table as it was. What the table closes should be parsed again with the edited middle, so that the tree matches what a full parse builds.

In `replace_differing_middle`, the children kept at the end are chosen by skipping text nodes and by not letting the kept start and end overlap in the new text. An element that stands after an unclosed element, such as a `<table>` after `<p>two` with no `</p>`, still counts as keepable. But the parser reads that element as what ends the open paragraph, so parsing the middle alone with the probe can give a different tree than a whole parse does. My fix is to also skip a kept-end child when the one before it is an element that does not end cleanly. The middle can also reach the end of the children, so the end probe is only added and checked when something is kept after it.

A test case should pin this down with one paragraph kept on each side: `<p>one</p>` before and `<p>three</p>` after. The open paragraph and the table go into the middle. The table's own cells and text must not be read as a kept boundary. The existing cases, where an open element swallows the rest, should still come out the same.